The font-selector test that checks every page copies each font family string on every pass of its loop, which range-loop checks flag. Its filter for widgets outside the main window also wraps a multi-line expectation in a bare if, which reads poorly. The test should be tidied without changing what it checks or how it passes.

In EveryPageFollowsTheFontSelector the outer loop declares its variable as const QString family. That copies each QStringLiteral out of the braced list, and range-loop-construct style checks probably warn about it. A const reference binds to the initializer_list elements just as well. They live for the whole loop, so nothing dangles and nothing is copied. The inner loop keeps only widgets whose window() is the main window. It does so with an if whose body is an EXPECT_EQ that runs over two lines with its streamed message, with no braces.

I will invert the test into an early continue when w->window() != window.get(). The expectation then sits at loop level and no brace question can come up. I prefer this to adding braces because the filter reads as a guard. Behaviour stays the same: the same widgets are checked against the same family, and the SCOPED_TRACE and failure message are unchanged. No new test is needed; the existing one must still pass for both DejaVu families.